The grain engine's similarity search needs working memory every time it places a grain, and that memory should not be found on the audio thread. The owner should reserve it once at prepare time, sized to the hop and search range, so grain placement never allocates during playback.

Each grain, bestMatch compares candidates within ±searchRange of the nominal source against the continuation, and that comparison needs buffers that scale with hop and searchRange. Today the function gets only the capture, the sizes and three positions, so it has to find that memory itself. I think it probably allocates or uses a large stack buffer on the audio thread. I'd rather have the caller pass the memory in. A static scratchSize(hop, searchRange) gives the float count, 3 * (hop / 4 + 2) + searchRange / 2 + 8, and the context carries a float* scratch. LayerEngine::prepare then sizes a grainScratch vector after it clamps searchRange, where a search below 5 becomes 4, and points context.grains.scratch at it. Keeping this per engine rather than as a shared static buffer keeps layers independent.

The pointer defaults to nullptr, so anything that builds a context without prepare still needs a look. bestMatch is static and is also called from tests, so those calls must now pass a buffer of scratchSize floats. A test should pin down that bestMatch gives the same position with a correctly sized buffer, including at the smallest search range.